Large sample and spectrum buffers are sized for the worst case: all sixteen channel slots and the longest history. Today that memory is touched and committed even when the layout and design use only a small part of it. The plugin's resident memory should grow only with what is actually written, so light sessions stay light.

This header holds two big buffers, templates (templateRows rows of templateStride) and history (t = 0 ... 2 * (longest + lanes), so 2 * (longest + lanes) + 1 samples, with unusable samples kept as 0). Both are std::vector<float>, so sizing them zero-fills every element and makes the OS commit every page, even where nothing is ever written. The rest of the strip is moving its worst-case buffers, ChannelRing included, to vostrel::ZeroPages, a container whose untouched memory stays uncommitted. I switch these two the same way and include ZeroPages.h. quickScores is small and indexed by period, so I leave it a std::vector.

I still need to check that the code filling these buffers relies on ZeroPages only for what it actually offers. That covers data(), indexing, and zero-initialised reads of unwritten slots. It also covers any resize or assign, which may not match the std::vector API. Any place that fills with zeros should probably call clear() so pages don't get touched. A test should confirm that detection results are unchanged. It should also confirm that unwritten history reads as 0 after resizing and after clearing.